The result window's chart report does not say which signs the Upapada Lagna falls in on the rasi chart (D1) and the Navamsa (D9). The window's report and its page export should carry that line as well, so the profile keeps it whatever divisional chart is chosen. The sensitivity-tab tests, which rebuild the expected report themselves, must agree with what the window now shows.

The view model's ReportOf now fills in ulInVargas from UpapadaInVargasLine(chart) after BuildReport. The two sensitivity-tab tests build their expected report with BuildReport alone: one for the moment shown after moving along the timeline, one for the single chart-only page export. They would now differ from the window's report, or from its rendered page, in that one field. I could move the line into BuildReport itself. But the command-line path also calls BuildReport, and its JSON is said to describe the rasi chart whatever is drawn, so I would rather not widen BuildReport's output from here. Instead the tests copy what the window does.

In the timeline test I calculate the shown chart once into shownChart. I build a mutable expected report from it and set ulInVargas from that same chart, because the line has to come from the moment shown, not the entered one. In the export test I make the report mutable and set ulInVargas from c.chart before calling RenderChartPage, so the compared image includes that line. That needs the varga_chart header. The tests should still pin the shown time text and an export that matches pixel for pixel. The chart-style window test needs the same adjustment, and other tests that compare against BuildReport probably need a look too.